The audio and video pipelines each carry their own identical copy of the encoder-draining loop: optionally flush, pull every ready packet, write it, stop on EAGAIN or EOF. Behaviour should stay the same, but this logic should live in one place so the copies cannot drift apart.

Today AudioPipeline::Impl::drainEncoder and its VideoPipeline counterpart do the same thing. When flushing, each sends a null frame to the encoder. Then each loops on avcodec_receive_packet, returns on EAGAIN or EOF, checks any other error, and passes the packet to output->write with the encoder's time base as a Ratio before unreferencing it. The only difference is the error text, "audio encoding failed" versus "video encoding failed". Both pipelines already hold the same output object. So I am moving the loop onto OutputMedia as a drain method that takes the encoder, packet, stream index, the flushing flag, and the message. Each drainEncoder becomes a one-line call.

A free helper would also work. A method on OutputMedia keeps the call next to write, which it relies on, and write still takes the impl_ lock for each packet as it does now. The EAGAIN/EOF exits, unref after every write, and the time-base conversion must not change. The header comment should say what `what` is for. Tests should check that flushing still emits the trailing packets and that errors keep the per-stage message.